Jobs that finish arriving while the program quits are saved, but the note that announces them at the next start lives in the shared spool folder. Files that other users leave there can stop those jobs from being listed. The note should live in the user's own private folder. A note left in the old place should still be announced once. If the private folder cannot be used, the user should be told once.

Today `keepAtShutdown` and `announceKeptJobs` both build `KeptSpools` on `m_names.folder()`, the spool folder. That folder is the shared temporary location, so whatever sits at the note's name decides what gets listed. That could be a file anyone may write, or one owned by another user. I will take the note's folder from `KeptSpools::recordFolder()` instead, which is probably the user's data folder. The tests point `XDG_DATA_HOME` at a temp dir for this. If that folder fails, shutdown only logs. At start-up I emit `captureFailed` with a new `keptSpoolsUnusable` text, guarded by a new `m_toldRecordUnusable` flag so the user hears it once per capture object.

Notes that earlier versions left in the spool folder still need reading once. I will merge them into the list without duplicates, and only when the file is the user's own private one; anything else is logged and left alone. If a handler ends capture partway through, the rest are written back only when the private folder works. The class comment must say where the note now lives. Tests should plant a world-writable file, another user's file (only as root), and a real earlier note, and check that the kept job is still announced. A further test checks that an unusable folder is reported just once.